The IP camera property pages (capture, record, motion picture, motion record) read and write the camera's settings by changing its public fields directly, one field at a time. The camera object has no way to tell when a page has changed its configuration, and every page reaches into its internals in its own way. All setting changes should go through one controlled path on the camera, with reads kept separate from writes. Each page must behave exactly as it does now: the same defaults, the same values loaded into and stored from its controls, and the same generated file names.

Today `p_ipcam_capture::OnSetActive` takes a `QZ_IPcamera&` and changes it in place. If `capture_folder` is empty, it sets it to the program folder. It then loads the format and name radios, the quality, the user text and the time/date checkboxes, and calls `RefreshPath`. `OnKillActive` writes those same fields back, with `StoreCameraNumber` filling `capture_quality` through a reference. `StoreAndRefresh` reads `camera().capture_user_text` directly. `SelectFolder` passes `camera().capture_folder` by reference to `ChooseFolder`. The root problem is that the settings are plain public members, so any code holding the camera can change them without the camera knowing.

My plan is to move the configuration into a settings value on the camera. There will be a read-only `settings()` accessor and an `EditSettings` call that takes a callback receiving `CameraSettings&`. I could add one setter per field, but that would triple the amount of code in every page. A single scoped edit keeps each page's load and store as one block, and the assignments barely change. `OnSetActive` has to use the edit scope, not `settings()`, because filling in a default folder is a write. `StoreAndRefresh` only reads the user text itself, so it uses `settings()`. For `ChooseFolder`, I will pass a pointer-to-member such as `&CameraSettings::capture_folder` instead of a string reference. The helper can then apply the choice through the same edit path, and no long-lived reference into the settings escapes while a dialog is open.

A few edge cases need care. `RefreshPath` runs inside the edit callback in `OnSetActive`, and I still need to check whether it reads through the camera in a way that sees the in-progress edit. Otherwise the path could show the old, empty folder. `StoreCameraNumber` keeps writing through a reference, but the target now lives inside the callback's settings object, which should be fine because the call happens within that scope. `SelectFolder` in the capture page does not call `OnKillActive` first, and that stays as it is.

The same conversion has to be made in the record page, in the motion picture and motion record pages (including their `RefreshExample` reads), and in the naming tests, which currently set fields directly on `QZ_IPcamera`. Other code that touches these fields probably needs a look as well. The tests should confirm that the naming builders still produce the same paths once they are configured through the edit call. They should also check that an empty folder gets the program folder when a page is activated, and that kill-active writes the control values back so a later `settings()` read returns them.